The drawing log records menu rows, shortened texts and which family drew each program. It records nothing when a menu entry's text is wider than the space it gets, so the menu edge silently cuts it. Tests need a way to catch menu entries whose labels are clipped.

Today the log's Record holds menuRows, shortenedTexts and programs. Text that is elided through the log's helper gets recorded. Menu entries, though, are drawn straight with drawText into a room rect. When a label is too long, it runs past the room and the menu edge cuts it, and nothing notices. I want a list of clipped texts in Record, plus a hook that each menu painter calls with the painter, the room and the raw text just before drawing. The hook measures the text with the painter's current font and records the text when it is wider than the room.

The text can carry mnemonics, so the measurement has to strip a single & and keep && as one literal &. Otherwise an entry right at the limit would be measured as wider than it draws. The record keeps the original text so tests can match it. Because the hook relies on the painter's font, each caller must set the font before calling it. The classic popup, the menu column and paintMenu all need the call. A test should check that a long entry lands in the clipped list, that one which fits does not, and that mnemonic ampersands do not count toward the width.